The atomic words that the program, window and frame threads share are declared and defined all over the place. The screen header, the frame-builder header and several source files each hold some of them. The pause and exclusive-access handshakes are hand-rolled with raw compare-exchange and spin loops, each a little different. I want one home for these shared words and one consistent handshake, so that each is easy to audit and harder to get wrong.

Right now the screen header declares visual_page, frame_build_pause, screen_is_default, screen_hidden, auto_display, previous_frame_valid, screen_change_pending and screen_change_signal as externs. The definitions are scattered across the page code, the screen-change notice file, the frame builder and the window loop. The frame builder header even aliases frame_builder_lock to frame_build_pause. The pause handshake uses the values 0 run, 1 asked and 2 paused, through compare_exchange_strong and a sched_yield spin. Exclusive access uses two separate words, exclusive_request and exclusive_granted, with sleep_ms polling. So the same protocol exists twice, with different encodings, and no single place spells out what the states mean.

I will move every cross-thread word into one shared-words header under the ground layer. The screen header then only declares screen state owned by the program thread, plus screen_changed. Each user includes the new header. The two handshakes become one type with a state field and helpers for ask, answer, wait-held, hold and release. The pause side passes a give-up predicate for when screen_hidden is nonzero, since a hidden screen never answers. Exclusive access uses no predicate. The builder's idle check compares the state with handshake_idle. I considered leaving the externs in place and only adding helpers, but that keeps the definitions split. The tests' pause responder has to answer through the helper and check for handshake_idle after a rebuild, with or without automatic display.